The text driver can only read a data file whole. The file has to be a regular file that fits in memory, and every record stays in the record set until the reading ends. This makes it unusable on pipes, FIFOs and standard input ("-"), and on very large extracts. Reading should work front to back in bounded memory. Records should be handed on as they are produced, for example to JSON Lines or CSV output. An optional encoding and a record limit should be accepted. The records must stay identical to today's.

Today `runTextDriver` works on the whole decoded text. `readText` adopts the text into the record set and sets the progress total from the given line count, or else from a line count of the view. `readLines` then skips to `startLine()` and cuts each line with the layout's cutter. That needs the full file up front, so a pipe cannot be read, and memory grows with both the file and the record set. I am adding a streamed entry point beside it that takes the layout plus a small options struct. The struct holds a callback that receives the record set after each piece, an encoding name (empty means it is detected from the bytes), a record limit (0 means none), and a piece size defaulting to 1 MiB. The progress total is unknown, so it is set to 0. Records already handed on are dropped from the set after the callback returns. Records not yet handed on when an error or the limit stops the reading stay in the set.

To keep the values identical, I am moving the layout switch into a shared `withCutter`. The start-line error goes into a helper so both paths raise the same VbError 62. A line split across pieces has to be carried over to the next piece. A single huge line would break the memory bound, so I am capping it at 256 MiB and raising VbError 7 beyond that. Tests should check that streamed and whole readings give equal records across piece sizes, including tiny ones. They should also cover lines and multibyte characters split at piece boundaries, the limit, start lines past the end, and the over-long-line error.